Game state today lives as a large set of loose globals, so any file that touches sound, ship or level data sees all of it and ownership is unclear. The state should be grouped into named bundles owned by the world. The sound loader should then read the sound device and positional buffers through that grouping, and load exactly as it does now.

The sound loader pulls in the global game-state header just to reach SoundDevice and the PositionalSounds array. It loads the plain game sounds through SoundObj, returns early when no sound device exists for the run, and otherwise configures each non-empty positional buffer from PositionalSoundTable and loads it. The setup code and the tests are moving these globals into grouped objects. The device and the positional buffers now belong to Campaign, next to CurrentLevel and DifficultyLevel. Once the loose names are gone this file would not compile.

I only change the references: the include switches to the world header, and the early return, the buffer lookup and the LoadSound call go through Campaign. I keep the early return when SoundDevice is null and the skip for empty buffers exactly as they are. A test should check that LoadGameSounds with no device still loads the plain sounds, that it leaves the positional buffers untouched, and that with a device it gives them positional, interrupt and non-looping settings.